When a theme is applied from the themes form, the main window's status line says nothing about it. I'd like a short note after a complete application, naming the theme and how many options it set. That way the user sees at a glance that the apply worked and what it covered.

Right now btnApplyClick runs the application. If something was touched and the run either completed or failed, it calls m_updateTreeView. After that it looks at the plan's Outside, Ignored and LeftOutside counts to decide on further reporting. The rest of the program now has a shared status line, reached through TheStatusLine().Show(). Show flattens newlines and tabs to spaces, trims the text, and emits Changed. The main window displays that text in an eliding label, and the history form already posts there after a restore.

I only want the message when complete is true, not on a partial or failed run, so it won't claim success falsely. It goes after the tree refresh and before the plan check. The text is "Theme %1 applied: %2 options", filled from name and application.Theme().Entries.size(). I need to include core/StatusLine.h. A test should check that the status line text is set after a complete apply and left unchanged when the apply doesn't complete.